Each phase that asks the LLM about an item handles the bookkeeping by itself. The entity summary, refinement and folder summary phases, and single-entity regeneration, all record a pending interaction, send the query, fill that interaction with the answer and store the result. Each copy takes the documenter lock in its own way, so the copies have drifted and are hard to keep in step. One shared path for this is wanted. Regeneration must keep its current behaviour: it asks even in a dry run, keeps no warnings, and leaves the earlier summary in place when the answer is blank.

Right now RegenKestrumSingle finds the entity, sets the status and renders the stage 2 or stage 3 prompt from a copy taken under `d.mu`. It then calls recordRequest, which builds a pending interaction for `info.interactionStage` and appends it under the lock. Next it calls `client.Query`. A failed query, or a blank or reasoning-only reply, returns an error. On success recordReply takes the lock, sets RefinedSummary and Performance, and copies Response, Reasoning and Performance into the last interaction. The summary, refine and folder phases do the same thing around askWithinContext or askInParts, and each has its own record lambda and its own fill-the-last-interaction code. They also parse warnings, note a reduction and honour DryRun.

The fix is to write this exchange once and let each caller supply only what differs: the stage label, where its interaction list lives, and what to store from the answer. The phases get an `exchange` header with exchangeItem and ask strategies (askFitted, askSections). Regeneration can use the same exchange core. It does not want prompt fitting, so the asker I give it just sends the already rendered prompt through `onSend`, which is where the pending interaction gets recorded. It then queries the client and returns a FittedAnswer whose FittedPrompt carries the prompt text and an empty second field. The part-answer callback is ignored because there is only one part. I could force regeneration through askFitted with a budget, but that changes what gets sent, and regeneration has never fitted its prompts.

I keep the blank check inside the asker rather than in `store`. The error then comes back before anything is stored, so the earlier RefinedSummary stays, which is the behaviour the comment promises. The message "LLM returned empty response" stays the same. Regeneration leaves `rehearsal` unset. I am assuming it defaults to false, which keeps today's behaviour of asking and recording even in a dry run. Its `store` sets only RefinedSummary and Performance and ignores `a.warnings`. If exchange parses warnings for every answer, that work is simply thrown away, as before. I still need to confirm that exchange fills the last interaction's Response, Reasoning and Performance, and that it runs `store` under the documenter lock. Otherwise I would lose what recordReply did.

The asker's lambda captures `client`, `prompt` and `system` by reference. That is fine only because `exchange` calls it synchronously inside RegenKestrumSingle, while `*prompt` and the other two are still alive. The interactions accessor returns `e->Interactions` through the shared entity pointer, so a concurrent reader must go through the lock that exchange holds. On an error path the status is not reset to idle and OnEntityUpdate is not called. I leave that as it is.

Along the way I replace every `std::lock_guard<std::mutex>` on `d.mu` with `Documenter::Lock`. That drops the `<mutex>` include here and in the phase files. I need to check that Documenter provides this lock type and that every other user of `mu` is moved over too. recordRequest and recordReply become dead code, and so do the per-phase record and fillLast helpers. pendingInteraction and appendPending are probably used only by the exchange code now.

Tests should pin down the following. A stage 2 and a stage 3 regeneration each append exactly one interaction with the right stage label and prompt, fill its response, reasoning and performance, and set RefinedSummary and Performance. A blank or reasoning-only reply returns the empty-response error, leaves RefinedSummary unchanged and skips OnEntityUpdate. A client failure propagates its error. A regeneration with DryRun set still queries and records.